Summarizing a large year of receipts is slow, partly because each record's date gets copied into a fresh string just to be parsed. Date parsing should work directly on the characters it is given, without allocating, so this hot per-record path stays cheap. Its results must not change.

Right now parseDate takes a QStringView but immediately builds a QString through text::trimmed, and readNumber and readSlash take const QString&. So every call allocates, even when the caller already holds the characters in a reusable buffer. The summarize loop is about to decode the Data field into a reused character buffer and hand parseDate a view. If parseDate kept building a QString, that saving would be thrown away. I'll switch the two helpers to take QStringView and trim with a view-returning variant, text::trimmedView, which probably needs adding or checking next to trimmed. The view must use the same whitespace rule as trimmed, or dates with padding would parse differently.

The helpers only index t[pos] and read t.size(), so QStringView works as is. The view points into the caller's buffer, which stays alive for the whole call. A test should confirm that padded, unpadded, all-blank, short-digit and missing-slash inputs give the same QDate, or the same invalid QDate, as before.